The test helper that sets up a self-signed signing certificate with certutil spells out the command as a long list with one argument per line, about twenty lines for a single call. It is hard to read at a glance and out of step with the more compact test support code elsewhere. I want the invocation to read roughly like the command line it is, with the same certificate and the same behaviour as today.

Right now the PdfSigner constructor creates the NSS database and then calls runCommand with a brace list of strings: the database path, nickname "signer", subject "CN=Signer Test", self-signed, trust "CT,C,C", a 2048-bit RSA key, 12 months' validity, the noise file, and the key usage flags. Formatting puts each element on its own line, so the call takes more space than anything else in the function. I plan to add a small local helper in the anonymous namespace that splits a string at whitespace into a vector, and to write the command as one concatenated string passed through it. A hand-written list joined by spaces would still be long. Going through `sh -c` would bring in shell quoting.

The catch is the subject. "CN=Signer Test" contains a space, so splitting would break it in two. I'll append "-s" and the subject as separate elements after the split. certutil takes its options by flag, so moving -s to the end should not matter. The database path and the noise file path also go through the splitter. That only works while the temporary directory has no spaces in its path. It probably doesn't, but it's worth a check in TempDir. No new test is needed. The existing signing tests should still get a ready signer and produce signatures, and if certutil rejects the reshaped arguments, the stderr message it already prints will say why.